The timed event queue can report whether any event lies at or after a position, but not when the next one is. Callers that want to skip ahead, or to wait exactly until the next queued event, need the earliest time stamp at or after a given position, or an indication that there is none.

Today anyAtOrAfter only checks count_ and compares latest_ against the position under the lock, so it answers yes or no and cannot say where the next event sits. collectDue already finds the first slot at or after `from`. It sorts through sortIfChangedLocked and then runs a lower_bound over byTime_, comparing slot time stamps. That search is what a "next time stamp" query needs too. So I am moving it into a private helper that assumes mutex_ is held and returns a const iterator into byTime_. collectDue then calls the helper, and the new public query takes the lock, calls it, and returns the time stamp or nullopt at the end. This avoids copying the comparator a second time. The header needs <optional>.

The bound is inclusive, so an event exactly at the position counts, which matches the lower_bound semantics that collectDue relies on. Tests should pin down an empty queue giving nullopt, an exact match, a position past every event, and unsorted inserts. They should also confirm that collectDue's results and ordering do not change.